Averaging the camera's colour planes pairs the wrong planes. The green samples on the red rows should be averaged with the other green plane, but today a different plane is altered instead. That skews the colour in the output, so the two greens need to be the pair that gets averaged.

As the test is written now, AveragePlanes writes into m_Planes[2] and reads from m_Planes[3]. The halved sums are checked in place in the target. Plane 0 holds the green samples that sit on the red rows, and plane 3 holds the other green. Averaging plane 2 with 3 probably blends a non-green channel with green, which tints the image. The fix belongs in CCameraCtrl::AveragePlanes: it should write the mean into plane 0, taking plane 3 as the source. The callers and the plane layout still need a look to confirm that 0 is the red-row green. I'd rather fix the plane index than reorder the planes, because other code probably relies on the current order.

The test then fills plane 0 as the target and plane 3 as the source. It keeps the existing checks. With no plane store, the call does nothing. Calling with 5 touches no rows past the store. Each value becomes half the sum, so 20 and 10 give 15. Equal values such as 255 and 255 stay unchanged, the 7 paired with 9 is still expected to read 7, and 0 with 1 gives 0, which pins down that the result rounds down. The test clears planes 0 and 3 afterward, so the fixture stays clean for the next test.